The NTFS quick-engine tests construct CFastNtfsRecovery with no arguments, so every engine falls back to a shared, process-wide saved-scan store. The engines are moving to take their scan store explicitly from whoever creates them, so this test file needs to follow. Each test should build its engines over a scratch store that belongs to that test. This includes the second and patched-image engines inside a test, and the engines in the synthetic-volume test. Without that, scans can leak catalogues into shared state, and tests that scan twice cannot rely on sharing the store they mean to share.

Today the fixture keeps a test::ScratchAppData next to a default-constructed CFastNtfsRecovery engine. The extra engines in ASecondScanInTheSameMinuteListsEachFileOnce and FilesBelowParentCyclesComeBackUnderLostFolders are built the same way. So are the three in the SyntheticVolumes test. None of them is told where saved scans live. They probably find the scan-log folder through global paths, which the scratch app-data object redirects. The sibling tests for the deep FAT and NTFS engines and for the carver are switching to an explicit store passed to the constructor. The quick NTFS engine is presumably getting the same constructor, so this file will not compile until it passes a store.

I'll swap test::ScratchAppData for test::ScratchScanStore from tests/support/scan_store.h, keeping the member name appData so the rest of the fixture reads the same. Every engine then gets appData.store(). For the fixture member I use a default member initializer, engine{appData.store()}. Members are constructed in declaration order, and appData is declared before engine, so the store exists before the engine takes it. That order must stay as it is, because the engine probably keeps a reference. The local engines in each test take appData.store() the same way.

One option is to give each engine its own fresh store. That would quietly change what ASecondScanInTheSameMinuteListsEachFileOnce checks. That test wants a second scan of the same image to see the first scan's saved state and still list each file once. For that, both engines have to share one store, which is why `again` takes the fixture's store and not a new one. The cycles engine scans a different image, cycles.img. Sharing the fixture's store is harmless there, and it matches how the sibling files handle engines created inside a test. In SyntheticVolumes, the three inner blocks each build an engine over the one scratch store declared at the top of the test. Each scans its own image with its own drive letter (A, B, C), so sharing should not mix their records. Still, I should check that the catalogue is keyed by image and not only by time.

The test expectations themselves stay as they are: Walk, the SleuthKit comparison, record counts, progress callbacks and the lost-folder checks. Beyond this file, the engine constructor and the ScratchScanStore helper have to exist. The deep FAT, deep NTFS and carving tests change alongside. The FAT resume test there drops its SavedScanStore::Override in favour of the scratch store, so I won't add any override here.

The tests should still pin down the same behaviour: an empty catalogue on a clean volume, progress reports during a scan, resident data recovery, and a repeated scan within the same minute not duplicating entries. They should now do this with the store supplied explicitly. The repeat-scan test in particular confirms that two engines sharing one explicit store behave as they did under the implicit global store. If the engine ever stops using the passed store, the record count there would likely differ from the first scan's.